The plugin records only a total count of connected inputs, so the side-chain input is indistinguishable from the main inputs. A dynamic band keyed to an external detector has no way to tell whether the host actually connected a key signal. Hosts need to report main and side-chain input counts separately, while existing callers that report a single input count keep working.

Today SetChannelConnections(nInputs, nOutputs) clamps each count at zero and stores it into inputsConnected and outputsConnected. Nothing records how many of those inputs are side-chain, so keyed processing cannot tell whether a key is present. I'll add an overload that takes main, side-chain and output counts, each clamped at zero. It stores the side-chain count in a new sideChainConnected atomic and stores main plus side into inputsConnected. That keeps inputsConnected meaning "total inputs", so ConnectedChannelCount and other readers of it probably need no change, though they still need a look. I'm keeping the two-argument form rather than removing it, because other wrappers call it. It will treat the first two inputs as main and any extra inputs as side-chain. That is a guess about bus layout, but a stereo main bus is the common case. Clamping happens before the split, so a negative count becomes zero of each.

The header needs the new declaration and member, and the VST3 side should call the three-count form. Tests should drive a keyed cut with a key signal and check that the tone is attenuated. They should also cover a silent key, a NaN-poisoned first key block, and layouts that have no side-chain.